Application and data folders whose names contain non-ASCII characters, commas or blanks do not reliably reach the data server intact. A folder named with characters both inside and beyond Windows-1252, set in a settings file that declares windows-1252, should be the exact folder the data server is given. A folder such as "apps, europe" should reach configuration mode whole, so an interactive run opens the right data connection settings. When a plain file sits where the data folder should be, the error should name that file. Without this, users with such folder names get the wrong folder or misleading failures.

Today the supervisor builds the data server's configuration-mode arguments in two forms. The traced command line already quotes the folder, as in configfolder="/srv/my app". The argument list from dataserver::ConfigArguments passes the same value bare, as configfolder=/srv/my app. The two forms disagree, and the bare one is the one actually handed to the process. The data server probably splits its parameters on separators such as commas or blanks, so a folder like "apps, europe" arrives cut apart. It then looks for dataserver.xml in the wrong place and never reports the real configuration file.

The smallest fix follows from the code itself: make ConfigArguments quote configfolder exactly as ConfigCommandLine does, so what is traced is what is started. I could instead escape commas and blanks, but that would add a second convention, and the two forms would still drift apart. Matching the quoting is better. The existing unit test for AsTracedAndAsStarted must then expect the quoted value in the argument list too.

Encoding is the other half. The application path comes from webserver.xml. When that file declares windows-1252, bytes such as 0x96 and 0xDC must be decoded through that encoding, and numeric references like &#x30A2; must yield characters beyond it. The path then has to be written to the data server's parameters file without loss. The parameters file should be UTF-8 with a byte-order mark and should start with parentmutex=". It should end with configfolder= and the quoted UTF-8 path. I still need to check that the settings reader honours the declared encoding rather than assuming UTF-8, and that the parameters writer emits the BOM and encodes the path as UTF-8.

One edge case is a regular file where the data folder should go. The run should end with exit code 1. Its standard error should carry the MkDirRecurse message naming the file as both Target and Current, followed by "Not a directory". That way the user sees which part of the path is in the way, not some later failure.

The test should cover all three cases. First, rename the example application to a folder named with Japanese characters, an en dash and "Über", and point to it from a windows-1252 settings file. Check that the run serves, that the log has no database connection failure, and that the parameters file has the BOM and the exact folder. Second, rename that folder to "apps, europe", give it a dataserver.xml naming a missing database, and start an interactive run. Wait until standard error names the configuration file under that folder, then terminate the run and expect exit code 0. Third, pass a file as datafolder and check the exit code and the error text.